The homepage title box is not filled in when a homepage is produced. Only the homepage text is. The title should be set along with the text, so that it is saved with the homepage the next time the options are committed.

The editor interface lets callers read and set the homepage text and navigate the browser, but gives no way to set the homepage title. I am adding a title setter to the interface. The Qt window implements it by writing into txtHomepage_Title. This class is another implementation of that interface, and it keeps its own state in plain members such as m_homepage and m_browserAddress. It therefore has to override the new setter too, or it probably stops compiling once the method is pure virtual.

I store the title as a std::optional<std::string> rather than a plain string. That way "never set" stays distinct from "set to an empty title", and an empty title is a real edge case. A comment on the setter records that the title travels with the homepage in the next commit of the options record. A test should check that producing a homepage passes the expected title through this setter, and that nothing is recorded when the setter is never called. This class has no accessor for the title yet, so the test will need a way to read it.